Dragging a downloaded sound out of the editor into another application fails on Linux when the file's path contains "%" or other reserved characters, for example a pack folder named "100% Pack Two". The drop target refuses the file. Catalog pack names can contain such characters, so every downloaded file should drag out reliably, whatever its name.

Right now startFileDrag passes the raw path strings straight to DragAndDropContainer::performExternalDragDropOfFiles as a copy, not a move. On X11 the framework turns a plain path into a URI by putting "file://" in front of the unescaped path. A name with "%" then reads as a broken percent-escape, and drop targets reject it. Spaces and other reserved characters can cause the same trouble. If the string is already a proper file URI, the framework sends it unchanged. So I convert each path with juce::URL from juce::File and call toString(false), which gives an escaped file URI without parameters. I only do this under JUCE_LINUX || JUCE_BSD, because on other platforms the native drag takes plain paths and URIs would break it.

The test seam through dragStarterForTests still receives the untouched paths, since it runs before the conversion. The end-to-end harness should use a pack name with both a space and "%". A test should check that such a file arrives intact at a real drop target on X11.